When a whole folder is downloaded in one batch job (ARCHIVO=TODOS), names that the listing's collection keeps as one are probably not handled as separate files. Files that differ only in letter case, such as Factura.txt and factura.txt, are distinct server files and should all be downloaded. Files whose names are the same text in Windows-1252 and in UTF-8 end up with one local name. The first one listed should be downloaded. The other should not be requested, should be named in the job's error, and the job should not report success.

Separately, when the server cuts a download and explains why, the error should show the server's answer, not the library's generic transfer failure.

The listing's collection, which feeds the window's list, treats names as one when they differ only in letter case or are the same text in two encodings. The window should keep showing one row per name, the first one listed, and I want a test that pins that. The batch download of everything in a folder probably walks the same collection, though. If so, factura.txt is lost behind Factura.txt, and the two spellings of año.txt are decided by something that depends on the collection. Neither outcome is one the user chose.

The batch job should work from the names the server actually listed, in the order it listed them. Each name should be fetched by its raw bytes. That is why I am adding a size lookup that takes the raw path rather than rebuilding it from decoded text. Letter case alone does not make two names collide, because they are two local files. Two server names that decode to the same local name do collide. Overwriting would silently lose one of them. Inventing a suffix would create a file name the user never asked for. So the first one listed is downloaded and the later one is not requested at all. The job error names the skipped file with its encoding and says which server file already holds that local name. The job returns failure, and the per-file info line reads "** FALLO año.txt". Whether a destination folder that ignores case should count case-only twins as a collision is something I still need to check against how the local name is built.

The new tests use the scripted FTP server and run once for each listing form that Listados gives, MLSD and LIST. The server lists four entries: Factura.txt, año.txt in Windows-1252, factura.txt, and año.txt in UTF-8. Each has a distinct size, so the test can tell which bytes landed where. The test checks four things. First, exactly three local files appear, with the right contents. Second, the job error text is exact and the one FALLO line is present. Third, the RETR commands recorded in the server's line log are just Factura, the 1252 año and factura, in that order. Fourth, no dialog is shown. A second test uses the real pyftpdlib server with a folder holding Factura.txt, factura.txt and FACTURA.TXT. All three must be downloaded, the job must return 0 and the error must stay empty.

The other problem shows up in the cut-download case. The server sends its answer on the control connection around the time it cuts the data connection. The library drops the connection without reading that answer, so the message we show today is the library's InternetReadFile failure. Each exchange should keep any answer the library left unread, through the network wait's pending-answer callback, alongside the other answers.

With those answers kept, the decision about when the server's refusal explains a failure needs care. The last digit-led answer counts as the refusal only when it is itself a 4xx or 5xx. That way a 500 to EPSV that the library got past, followed by a successful PASV, does not count. When the transfer had already opened, the refusal should be the latest 4xx or 5xx after the 1xx preliminary answer. A refusal that came before the transfer opened should not be blamed for a failure of its data.

The existing "corta-bajada" case then expects "426 Failure writing network stream." instead of the library's message. The upload test in the scripted-server suite changes the same way: a cut upload now shows the server's 451 with no exception. I also want a test for cut transfers in both directions, with the answer sent before the cut or shortly after it. It should also cover a silent server, where the library's own reason must remain the error.